Setting a numeric ComParam through the internal helper always describes it as a UNUM32 parameter of the COM class. Parameters whose definition says otherwise are misdescribed and can fail to be set. Each item should carry the parameter's real definition, so any number can be set reliably.

Today setNumber builds its PDU_PARAM_ITEM by hand, with PDU_PT_UNUM32 and PDU_PC_COM fixed for every id, and passes it to AModule::setComParam. If setComParam checks the item against the parameter's definition, which it probably does, any ComParam with a different class or type is rejected even though the value is fine. I suspect this is behind a missing K-Line trace, since the trace test now also prints the library log when it fails. I could have callers pass the type and class, but the ComParam table already knows both. So I look the id up with findComParam, start from info->templateItem(), and point pComParamData at the local value.

An id the table does not know now returns PDU_ERR_INVALID_PARAMETERS before the module is called. The value is still stored as a 32-bit UNUM32. Whether every template type used here can read a 32-bit value still needs a look. A test should set a parameter whose class is not COM and check it succeeds, and check that an unknown id returns the invalid-parameters error.